The companion's exec-list code keeps its own copy of the saturating number parse that the settings code also has, and it spells the program name out by hand in the launcher line. Both should come from one shared place, so they cannot drift apart.

Today ParseId copies the field into a string, runs strtol on it and clamps the result to int. The settings code has a SaturatingAtoi doing the same clamp, but it sits in that file's anonymous namespace, so nothing else can call it. ExecListLine writes "Frimbola" twice as literals inside the launcher line, while other parts of the app now build paths from the program-name macro. So the ID parse and the name exist in two places each.

I will move SaturatingAtoi out of the anonymous namespace in the settings code and declare it, probably in app/settings_values.h. ParseId then becomes a one-liner that still copies the field, so the number stops at the TAB or NUL, and calls SaturatingAtoi. That lets me drop climits and cstdlib here. I will splice PROGRAM_NAME into the line by string-literal concatenation, so the bytes stay the same as long as the macro expands to "Frimbola". A test should pin the exact bytes ExecListLine produces and the clamping of out-of-range IDs.